When a photo was loaded with reduced JPEG decoding and the settings change before it is composed, so that it now needs rescaling to a sample size or turning, the composed result is wrong. That rescaling and turning assume full stored-size pixels. The composed photo should come out as if the photo had been loaded with the current settings.

Today ComposeSinglePhoto assumes that photo.pixels has the size photo.storedSize whenever AutoSizeFactor or turning applies. The justification is that LoadCompositionPhoto never reduces a photo that needs either. That only holds for the settings used at load time. A caller can load with settings that allow reduction, then switch AutoSizeForSampleImage or the proportion and reuse the same CompositionPhoto. ImageScale then works on the half-, quarter- or eighth-size pixels, and the factor is wrong for that size.

My fix is to check, before rescaling, whether rescaling or turning applies for the current settings. When one does and the pixels differ from storedSize, I stretch them back to storedSize. I could reload from disk instead, but ComposeSinglePhoto has no path. Stretching also keeps the function self-contained, and the only cost is some lost detail in an unusual case. The comment on the load function also needs a correction: reduction happens only when the factor divides the stored size exactly, and it saves half the memory, not most of it. The test composes the reduced photo with settings that now need reshaping. It checks that the photo comes out at 320×240, rescaled from its stored size.